Several places in the codebase each carry their own small hex-decoding helper. One of them turns the placeholder decision seed, taken from an environment variable or a built-in default, into 32 bytes. These copies can drift apart in which characters and lengths they accept. The seed should be decoded by the same shared hex routine as the other callers, and what is accepted and the error text should stay exactly as they are today.

Today `placeholder_decision_key` calls a file-local `parse_seed_hex`, backed by `hex_value`. That helper requires exactly 64 characters, accepts digits and both lower- and upper-case a–f, and writes each pair into `seed.data()`. The redaction-salt code has a near-identical `hex_digit` loop. The TSA verifier has its own lowercase check plus a `hex_bytes` nibble decoder. I am moving the decoders onto one `platform::decode_hex` that takes a string view and a byte span, and the TSA lowercase check onto `platform::is_lower_hex_digest`. The expected length then comes from the span itself, so the seed call passes `seed.span()` and drops the hard-coded 64/32. I could keep a thin local wrapper, but that would just leave a renamed duplicate, so I delete the helpers outright.

The edge cases are what decide whether this is really behaviour-preserving. The shared decoder has to reject any length other than twice the span size and any non-hex character, and it has to accept upper case, because the old seed parser did. I probably need to confirm that `SecretArray<32>` exposes a writable `span()`. The "must hold 64 hexadecimal digits" error stays unchanged. Tests should pin down that an upper-case 64-digit seed loads, and that 63 digits, 65 digits or a stray non-hex character all still produce that error.